The message shown after a configuration check changes the part number or order codes has no unit test today. Its wording lives outside the service code, and the "did anything change" test is written out by hand. The message needs to be pinned down in both its forms: a changed part number, and changed order codes only. That way a regression in what users read gets caught.

Today Session::checkConfiguration fills a Session::ConfigurationChange with the old and new part number and codes. It compares all three fields inline before emitting configurationChanged, and a separate inline comparison decides whether to select the new product. Whoever receives the signal builds the user-facing text, so the wording sits in UI code that tests don't reach. I want the struct to live beside the parsing in the configuration check service, with changed() and partNoChanged() as members. The session then uses those members, and one free function in the same header produces the message.

The message has two shapes. When the part number differs, I use one line each, "✖ old - codes" and "✔ new - codes". When only the codes differ, the part number sits above the codes and a blank line separates old from new. Lines end in "\r\n", and the two codes are joined by two blanks. Any code that consumed the nested type has to switch to the new one, and the signal's signature changes too. The test should build a change with only code1 different, and check changed() and !partNoChanged() and the exact multi-line text. It should then set newPartNo and check the two-line form.